Several waits in the store's Python binding cannot be broken off with Ctrl-C. Closing a store while another thread is still in a call, calling next() on an iterator another thread is fetching for, and waiting on a lock the store holds all ignore KeyboardInterrupt. Closing blocks for good in a child made by fork() when a parent thread was mid-call at the fork. Daemon threads that the interpreter ends at exit can also crash the process. Each of these waits should end on a signal; an interrupted close should leave the store open, and fork and exit should be handled cleanly. `_flush` should perform the store's full flush.

Today each call takes a `Use`, which pushes the calling thread's ident onto `users`. `close()` detaches `db`, sets a boolean `closing`, and spins in `wait_until` until `users` is empty. `iterator_next` spins the same way on a boolean `fetching`. `wait_until` releases the interpreter lock between looks but never calls `PyErr_CheckSignals`, so Ctrl-C does nothing until the other thread finishes. Threads waiting on the store's own mutexes inside `without_gil` are just as deaf to signals.

Fork is the second problem. A child inherits `users`, `closing` and `fetching` with the parent's values, but not the threads behind them. A child that calls close() waits forever for entries no thread of its own will remove. A child whose parent was closing at the fork waits on `closing` forever.

For the fork case I am tagging each user entry, and the `closing` and `fetching` marks, with `fork_generation() + 1` (called `here()`, so it is never 0), instead of a bool or a bare thread id. close() then waits only for users of this generation, and the waits compare against `here()`. Clearing the inherited entries at fork time would be the alternative. But the entries are harmless once ignored, and I would rather not add a fork hook. I still need to confirm that `fork_generation` bumps in the child.

For signals, `wait_until` now returns false once `PyErr_CheckSignals` reports an exception, and its callers return nullptr. An interrupted close puts `db` back and clears `closing`, so the store stays open as before. The store's mutexes need a hook: the new `WaitCheck` and `wait_check` in the lock header. `Use` installs a `SignalCheck` and restores the previous check in its destructor, so a call nested inside another restores the outer one. Because `give_up` is asked while the thread runs without the lock, `without_gil` records its saved thread state in a thread_local, `released_state`. `give_up` retakes the lock around the signal check and releases it again. Only the first lock wait asks, so a call given up has changed nothing. The front end still has to turn `WaitGivenUp` into the pending exception; `guarded_native` probably needs a look for that.

Exit is the third problem. On 3.11 to 3.13 the interpreter ends daemon threads with pthread_exit inside `PyEval_RestoreThread`. The resulting forced unwind runs without the lock, and `catch (...)` blocks swallow it, which aborts the process. So `Py_BEGIN/END_ALLOW_THREADS` gives way to explicit save and `retake_gil`, which sets `gil_lost_at_exit`. `without_gil` and the dealloc flushes rethrow `abi::__forced_unwind`. `~Use` skips touching `users` when the lock was lost, and close() leaks the `Db` on that path since another thread may still be inside it. `Py_RETURN_NONE` becomes `Py_NewRef(Py_None)` as well, though that macro hides no lock handling. With `User` entries, `~Use` erases the most recent entry for its thread, which suits nested calls on one thread. `_flush` gets bound to `Db::flush` in place of `flush_log`.

Tests should pin down the following. A SIGINT during a close that waits on a busy call raises KeyboardInterrupt and leaves the store usable. A SIGINT while blocked on a store lock does the same. In a forked child, close() returns even though a parent thread was inside a call at the fork, and next() is not stuck on a parent's fetch. A daemon thread inside a long call at interpreter exit does not crash the process.